The test harness that drives the program's window can only post messages and cannot wait for a reply. That leaves no way to check how the program reacts when Windows announces that a drive letter has arrived or been removed. Tests need to deliver these notifications the way Windows does and know whether the program answered promptly.

The helper class that wraps the program's window currently has Post, which calls PostMessageW on Window() and returns nothing, plus PostTrayMouse built on top of it. Posting is fire-and-forget, but Windows delivers WM_DEVICECHANGE synchronously and expects a result, so a posted copy is not a faithful imitation and gives no answer. I want a general Send that waits for the reply and reports false when none comes, so a hung or blocked program shows up as a failure and not as a stuck test. That suggests a timeout-based send rather than a plain SendMessage. I also want a SendDeviceChange built on Send that takes the DBT_ event and a drive letter.

SendDeviceChange has to build the volume broadcast structure with the unit mask bit for Letter, the way Windows sends it. The letter probably needs normalising to upper case, and an invalid letter should be rejected. Its declared contract is "false when the program did not answer at once", so the wait must be short. Tests should cover both arrival and removal on a given letter, check that Send returns true with an answer from a live program, and check that it returns false when the window is absent or not responding.